The header's formatting does not match the layout the rest of the code is moving to. The enum's trailing comments are padded into a column, and the long AnalyzeAndStore declaration is wrapped under its opening parenthesis. It should follow the same style as the source files so that formatting passes leave no noise in later reviews. Behaviour must not change.

The RowAnalysis header declares the Outcome enum with padded trailing comments. It also wraps AnalyzeAndStore so that its continuation line aligns under the open parenthesis. The matching definition in the implementation file, LoadSummaryByQuery, and the catalogue code are all being reflowed the same way. That means long parameter lists break right after the open parenthesis and carry one indented line of arguments, and trailing comments sit one space after the code. If this header is left as it is, the project is inconsistent and the next formatter run would churn it anyway.

So I only touch whitespace. The Outcome comments lose their padding, and the AnalyzeAndStore parameters move onto one line after the break. The default argument reason = nullptr stays in the declaration only, and the definition keeps no default. The signature, the enumerator order and the namespace are unchanged. There is no behaviour to test. A clean build, plus the formatter reporting no remaining differences, is the check.